Atomic file writing is currently done separately in several places, each with its own QSaveFile handling. The WAV writer should save through the project's shared atomic-write routine, so every part of the program replaces files the same way. A failed write should still leave any existing file untouched.

Right now WriteWaveFile opens a QSaveFile on the path and builds the header with WaveHeader. It writes the header and then the samples, checking each write count. On a short write it cancels, and on success it commits. The private-file code keeps its own QSaveFile copy of the same steps. That code is moving onto a shared FileIO::writeAtomically, so the WAV writer should use it too and stop keeping a second copy of the commit-or-cancel logic.

I'll concatenate WaveHeader(format, size) with the samples and hand the result to writeAtomically, using its default access mode, because a WAV export is not a private file. The concatenation costs one extra copy of the sample buffer, which is acceptable. The data size still comes from samples.size(), cast to quint32. The result is true only if the whole write and the replace succeed. A test should check that a written file has the expected header and sample bytes, and that a failed write returns false.